Reports can now carry barcodes, but exporting a page with a barcode to RTF does not yet give a usable result. When a barcode is exported, the RTF document should show the printed symbol as a picture. The picture should fill the barcode's box at its position on the page and look exactly like the symbol on the printed page, so it still scans. The encoded data should not appear as loose text in the document. Without this, an RTF copy of a badge or label report cannot be scanned. It also differs from the preview and the PDF.

The RTF exporter turns each page's primitives into positioned frames. Text lands in the body, and pictures go in as pict groups with picwgoal and pichgoal sizes. A barcode primitive is new: it carries a Kind of Barcode and an encoded TReportBarcode from TReportBarcode::Encode. The exporter needs a defined way to write it. Writing its data as text would put "ZQ-0042" in the body, which nobody can scan. Skipping it would lose the symbol.

I want the barcode exported as a picture of the symbol, and it should be exactly what the page painter draws. The simplest way to guarantee that is to reuse TReportExporter::PageImage. I render a one-primitive page whose size is the barcode's rectangle, with the primitive moved to the origin, and embed the result as a pict. Drawing bars as RTF shapes or rebuilding modules myself would risk drifting from the painter, in quiet zones, text under the bars and module rounding. A picture of the painted page cannot drift. The 600 dpi resolution keeps narrow Code 128 modules crisp enough to scan.

The picture must fill its box and sit where the barcode sits. For a 50 by 20 mm box at (20, 30) mm, that means picwgoal 2835 and pichgoal 1134, with the frame at posx 1134 and posy 1701. The test pins these values. The data string must not reach BodyText, even if the painted symbol shows human-readable text under the bars. That text lives inside the image. There should be exactly one pict group, and the RTF must stay balanced.

The test decodes the hex in the pict group into a QImage and compares it pixel for pixel with a fresh PageImage of the same lone primitive, both converted to RGB32. That shows the embedded picture is the painted symbol, not an approximation. As a guard against an empty or white image, it also counts dark pixels along the middle row and requires more than a quarter of the width. A Code 128 symbol easily passes that, while a blank box fails. The file now needs ReportExporter.h for PageImage.

Alongside this, the preview's constructor no longer takes a parent argument. Export is also now gated by an operator right checked through TReportPreview::SetRightCheck. The file-dialog export test here is about RTF output, not permissions. So it grants the right with a check that always returns true and restores the previous check with a scope guard, so other tests see the original behaviour. Whether the right is enforced belongs in the preview's own tests.